The benchmark suite measures how the capture program handles stalls, bursts, SIGTERM and slow round trips. Nothing measures what happens when a person closes the main window while a filing is stuck waiting on a database server that has stopped answering. Today we cannot say how long the window takes to unload in that case, or whether stories that were in flight at the close are lost or filed twice once the program runs again. We need a benchmark that reports close time against a 5-second floor, and counts lost and duplicated stories, for bursts of 1, 10 and 100.

Today the benchmarks in this file start the capture program as an external process through the Station helper. They cover shutdown only through SIGTERM, in BM_SigtermInABurst, and main() builds only a QCoreApplication. A window close is a different path. It runs through the main window's own close handling inside the GUI event loop, not through a signal, so it has to be driven in-process. That is why the shelltest::Program wrapper gets used here, with p.main->MDIForm_Load, timerStartup_Timer, RequestClose and IsUnloaded. Each of these needs a real main window, which in turn needs a QApplication. So main() has to create a QApplication instead of a QCoreApplication. I'm also moving the qputenv of QT_QPA_PLATFORM=offscreen ahead of that construction, because the platform plugin is chosen when the application object is built. Setting it afterwards would be too late.

The scenario goes like this. Start the station and load the in-process program with the Demo profile. Wait for the wire connection, send one story and wait until it is stored. Then tell the server to "stall". After that, write a burst of 1, 10 or 100 stories in one go. The close has to arrive while a filing is actually blocked, not just at some fixed time after the write. So I poll with a 5 ms QTimer that watches NewsDB->FilingsPending_get(). It starts a clock when filings become pending and resets the clock whenever the count drops to zero. Once a filing has been pending for 300 ms, it stops itself, starts sinceClose and calls RequestClose(0). The 300 ms wait imitates a person clicking during a visible hang, and anchoring it to pending filings keeps the timing fair across burst sizes.

The benchmark thread has no event loop, so I need a small helper that spins processEvents with a short sleep until a predicate holds or a timeout passes. The timeouts are generous: 30 s for connection and first filing, 60 s for unload. That way a hang turns into a SkipWithError instead of blocking the run. If the close never fires or the program never unloads, the benchmark skips with "the window did not close". close_ms is the time from RequestClose until IsUnloaded. It is reported both as the manual iteration time and as a counter, next to close_floor_ms set to 5000.

The Program object sits in its own scope so the window and its connections are destroyed before recovery starts. After that I tell the server to flow again and start the real program through s.startProgram(). Then I wait until the stored count reaches the sent count, and sleep another 500 ms so any late duplicate shows up. Lost is the number of sent titles missing from storage. Duplicates is the sum of count minus one over the stored titles. Both should be zero. This pins down whether a close during a stall drops queued stories or commits one that is later filed again.

Edge cases: the first story is filed before the stall, so it must appear exactly once, just like the burst stories. With a single story the pending window may be brief, but the server is silent, so the filing should stay pending long enough for the 300 ms trigger. If filing stopped waiting, the closer would never fire and the run would skip rather than report a false figure. The header comment at the top of the file gets updated to mention the new benchmark.

Probably the in-process Program and the main window's close path already exist elsewhere. I still need to check that RequestClose and IsUnloaded behave as I'm assuming under the offscreen platform. I also need to check that the QApplication switch leaves the other benchmarks unaffected, since they only used core event processing.